Many UI source files each define their own file-local helpers for converting between QString and std::u16string. The copies are implemented differently, some by data pointer, some by temporary u16string, some taking only const std::u16string&. They should share one definition, so conversions behave the same everywhere and stop being copy-pasted.

This file keeps its own anonymous-namespace Q, which builds a QString from a std::u16string_view through QString::fromUtf16, and its own U, which calls toStdU16String. The same pair appears in many other files in slightly different forms. Some go through a temporary std::u16string, one reinterprets the data as QChar, and a few take only const std::u16string&. All of them convert UTF-16, but the copies drift, and the next new file will likely paste in yet another one. I want one shared header in the platform area, included here and in every other copy's file, with the local definitions deleted.

The shared Q should take std::u16string_view, so callers that pass a std::u16string, a literal view or a substring all still compile. Empty views need care: a null data pointer with size 0 should produce an empty QString. If the shared helpers sit in a namespace, every call site still has to resolve them with no ambiguity. Files that kept other helpers next to Q, such as PathOf or TokenAt, keep those. The anonymous namespace in this file stays open for kTypeCaptions. A small test should check that non-ASCII text, for example the full-width captions, round-trips unchanged through Q and U, and that empty input gives an empty string.